Copying a large image region through the checksumming copy in `Sums` is slower than it needs to be. Every start copies about a megabyte this way, and the loop handles only 16 bytes per turn, with each add and xor waiting on the one before. The copy should run faster on large inputs. It must still produce exactly the same copied bytes and the same running sum and xor as now, including for odd-sized tails.

Today `copy` goes through the input 16 bytes at a time. Each turn does one unaligned load, stores the word to `to`, and folds it into the member accumulators `s` (64-bit lane adds) and `x` (xor). After that, smaller loops handle the rest. With a megabyte per start, that 16-byte loop sets the speed: every `_mm_add_epi64` and `_mm_xor_si128` depends on the previous turn's result, so no two turns' adds, or xors, run in parallel. Unrolling alone would not fix this. I want more independent work in flight, so I'll add a loop ahead of it that takes 64 bytes a turn. It loads four words, stores all four, and feeds them into two pairs of accumulators: `s`/`x` take w0 and w2, and new locals `s1`/`x1` take w1 and w3. Lane-wise 64-bit addition wraps and is associative and commutative, and so is xor. That means splitting the words between accumulators and merging `s1` into `s` and `x1` into `x` after the loop gives the same totals as the one-word-at-a-time order.

The existing 16-byte loop and the tail loops stay as they are and pick up from wherever `i` stops. So inputs shorter than 64 bytes, and any remainder under 64, take the old path. When the new loop never runs, the merge adds and xors zeros, which changes nothing. A test should compare this `copy` against a plain byte copy plus the old sum and xor for lengths around 0, 15, 16, 63, 64, 65 and large odd sizes, at unaligned source and destination offsets.